When the grid has keyboard focus, users cannot reliably tell which cell is current. With whole-row selection the focus mark may be missing, spread across the whole focused row, or drawn on selected rows that do not hold the focus. The focus mark should outline only the current cell of the focused row, just inside its border, in the cell's text colour, so keyboard navigation is easy to follow.

I'm not yet sure how the grid's paint path draws the focus indication in whole-row mode. It might draw one rectangle around the full focused row, draw it for every selected row, or skip it when the row is not selected. The rule I want is narrow. The focus mark belongs only to the cell at the current row and column, and only while the grid has focus. It should run one pixel inside the cell edge so it doesn't merge with the grid lines, and it should use the same colour as that cell's text. Using the text colour keeps the mark visible on both the normal and the selected background. That is the case for a single mark per cell rather than a row-wide rectangle. The paint change itself will sit in the drawing code, which I still need to look at.

The test needs the tricky split between focus and selection. I'll use two 100-pixel columns and two items, make (0,0) the current cell and focus the grid. Then I select row 1 as a whole row while LVIS_FOCUSED stays on row 0. Along the pixel row at cell top + 1, from left + 2 to right − 2, cell (0,0) should have more than ten CK_TEXT pixels. Cell (0,1) should have none, since it is not the current column. Cell (1,0) should have no CK_SELECTED_TEXT pixels, since that row is selected but not focused. Sampling a single scan line keeps the check independent of whether the mark is dotted or solid.